Animation clips are identified by bare integers, and each file keeps its own private numbers for them. The boss hands use 21 through 25, the ending scene keeps a local constant of 4 for Lirra's idle, and the tests loop over raw values such as 22 and 25. Nothing stops a caller from passing a wrong number or one meant for something else, and the mistake only shows up at runtime as an "Animation clip %d not registered!" message or a silently frozen animation. Clip ids should be checked by the compiler, so a wrong clip cannot build and every clip reads as the texture it names.

Right now the boss hand code declares an anonymous-namespace enum, HandClip, that maps CLIP_RAISED, CLIP_SLAM, CLIP_GROUNDED, CLIP_SWEEP and CLIP_LIFT to 21 through 25. Those values go straight into AnimationRenderer::AddClip and SetClip, which take an int. The HandState helpers Playing, Play and PlayThen also take ints, and Playing compares one against GetClip(). The numbers are really texture indices, but the code never says so. Any int is accepted, including values from other files' enums or from typos.

The problem is the parameter type. While AddClip, SetClip and GetClip traffic in int, no local enum can protect callers, because an unscoped enum converts to int freely. The fix belongs at the renderer's signature. I want the project-wide TextureId enum to be the clip key, so a clip id is a texture by construction. Then the hand code can drop its private enum and use TextureId::BossHandRaised, BossHandSlam, BossHandGrounded, BossHandSweep and BossHandLift directly. I could keep HandClip and just make it a scoped enum, but that adds a second naming of the same textures that can drift. Pointing at the shared identifiers removes the duplication.

Inside the boss hand file, the change is mechanical but touches several places. Playing, Play and PlayThen take TextureId. The START state's fade-in, the lift-then-raised and slam-then-grounded sequences, the SWEEP and FALL states, and SetupBossHand's five AddClip calls plus the initial SetClip all use the named values. The frame counts and frame times stay as they are: one frame at 0.1f for raised, sweep and grounded, and three frames at slowFrame for slam and lift. The behaviour should be identical as long as each TextureId value refers to the same texture the old integer did. I still need to confirm that the enum's entries line up with the old 21 to 25 indices, or whatever the resource loader now keys on, since a mismatch would quietly show the wrong sprite.

Changing the renderer's signature forces every caller to move at once. The ending scene's kLirraIdleTexture goes away in favour of TextureId::LirraIdle. The mushroom portal, Granny's idle, PlaceKeyHint and its level callers, the menu's AddButton, AddPanel and ShowPopupPicture, and the hitbox's LirraAnimation comparisons all switch over. kNoClip has to become a TextureId so that LirraAnimation can still return it. Inside the renderer, the not-registered diagnostic prints with %d, and reportedClip appears to stay an int, so both need ToInt(currentClip). Any other printf or stream of a clip needs the same treatment. Lookups keyed by clip, like the clips map, probably need their key type changed too.

A few edge cases need care. SetClip returns early when the id equals currentClip, so the comparison has to work on the new type, and the sentinel for no clip must not collide with a real texture. Test helpers that returned int from GetClip must return TextureId. Streaming a scoped enum into a gtest message won't compile, so those spots use ToInt. The level test that looked up GOTile::kTileSheetTexture should use TextureId::ForestTileset instead.

For tests, the existing boss test that loops over the slam and lift clips should iterate the named TextureId values. It should still expect about 20 repeated frames on the left hand and 40 on the right, within 1, proving the registered clips and their frame times did not shift. It also helps to have the state tests compare Clip(enemy) against named values such as TextureId::BossHandGrounded after a slam. If the enum values were mapped wrong, those assertions would catch it instead of only the build passing.